The engine's scheduled-group code reaches straight into the command layer's shared globals to find the calculation environment. That ties the engine to that layer, and tests can only steer it by writing the global. The engine should get the process objects handed to it when its classes are registered.

Today RunCalculation in the schedule-group code copies g_pEnvironment, which it gets by including the command layer's shared-objects header. The engine therefore depends on the layer that sits above it. The tests have to set and clear that global to control what Execute sees. I want the engine to depend only on an interface from components, IServerObjects, and to hold a pointer to it. The engine keeps that pointer in an atomic because scheduled groups run on their own threads. Registration sets it, so RegisterEngineClasses takes the pointer. Going through an interface is better than passing the environment pointer by value, because the environment can be replaced after registration, and each call to Environment() reads whatever is current at that moment.

This header in the shared-objects area needs to declare an accessor, SharedServerObjects(), that returns the process-wide implementation. Main, the benchmark and every fixture then pass its address to RegisterEngineClasses. A null pointer, or a null environment, must still produce "no calculation environment". The Execute tests should install their own IServerObjects and clear it in TearDown, and the WithoutAnEnvironment test should pin down that message.